When rendering CriticMarkup inside Markdown, a mark whose text would cut a pair of shielded tags in two, or that otherwise should not be rewritten, has to stay exactly as written. Today the shared replace-located-matches helper always rewrites every located match, so callers cannot decline one. They need a way to leave individual matches untouched.

Right now replaceLocated walks the matches front to back. It copies the text between them, and for each match that isLocated accepts it calls write(out, m) unconditionally. Other matches are appended verbatim from m.whole().in(text). The render's mark pass is moving to a Shield that holds tags and comments. Some marks would split a tag pair, and those must be kept as written. The writer is the only place that knows this, so it needs to be able to say no. I won't add a second predicate parameter, because the check depends on the same work the writer does. Instead, a writer that returns bool may return false to decline. If it declines, the original match text is appended in its place.

The rule is that a declining writer must return false before appending anything to out. Otherwise the verbatim copy would follow partial output. Existing void writers keep their behaviour. I detect the return type with std::invoke_result_t and if constexpr, so there is no need to touch other callers, and this needs <type_traits>. Tests should cover three cases: a writer that declines some matches leaves exactly those unchanged, a void writer still replaces every located match, and the false-when-no-matches result is unchanged.